On the Support page of the printer driver's document properties, the tool buttons' access keys do not work. Their captions show an underlined letter, but pressing Alt with that letter, for example Alt+C for Check Setting, only moves the focus and never presses the button. On build B, Alt+S for the support site misbehaves as well, and it must not end up starting Web Update. Keyboard users need each access key to press its own button, the same as a mouse click does. A regression test should cover this from the sheet's real message loop.

Each owner-drawn tool button on the Support page has a caption that shows the access key, and there is a hidden button that carries the same key. The idea is that the hidden button's command does the work. The dialog manager passes over hidden controls when it matches a mnemonic, though, so Alt+letter finds the caption instead. A caption is a static label, and a label's access key only moves the focus to the next tab stop. So Alt+C never opens Check Setting. On build B, where the site and Web Update controls sit next to each other, the focus after Alt+S may land on a neighbouring control, possibly the Web Update one, and a later key press would then start the wrong tool.

I could make the key buttons visible but zero-sized, or handle WM_SYSCHAR on the page myself. Both would work against the dialog manager rather than with it. Handling WM_SYSCHAR would also miss keys that the property sheet's tab control routes through IsDialogMessage. The cleaner fix is to subclass each caption that has a matching key button. The caption answers WM_GETDLGCODE with DLGC_BUTTON, so the dialog manager treats its mnemonic as a click and sends BM_CLICK. On BM_CLICK the caption looks up its entry in kToolButtons and posts the hidden key button's BN_CLICKED to the page. That reuses the existing command path unchanged. The original procedure is kept in a window property, and on WM_NCDESTROY it is put back and the property removed.

There are a few edge cases. Subclassing must be skipped when the caption or its key button is missing, so a caption whose tool is not offered on this build does not send a command nobody handles. It must also be skipped when the property already exists, so running InitPage twice does not chain the procedure onto itself. The call goes in InitPage after the unoffered controls are hidden. I still need to check that DLGC_BUTTON on a static does not make it a tab stop or change how it paints. The control's styles decide that, so it is probably fine.

The header comment on ToolButton should also say why the caption presses the button in place of the hidden one.

The test has to drive this the way a keyboard does, through the sheet's own message loop, not by sending WM_COMMAND directly. I will select the Support page by its title and get the tab control with PSM_GETTABCONTROL, because clicking a tab leaves the focus there. Then I post WM_SYSCHAR with the context bit (bit 29) set, and let the sheet settle. Alt+C should bring up the Check Setting box, which the test dismisses with IDOK. On build B, Alt+S should leave the keyboard focus on IDC_SUP_SITE. I read the focus with GetGUIThreadInfo on the sheet's thread, since the worker thread has no focus of its own. The launch the ShellExecute hook captures should not name qvwebup.exe.

The test needs prsht.h for PSM_GETTABCONTROL. It runs the sheet through compstui's CommonPropertySheetUIW against an installed test printer, with the launcher swapped for a capture hook. The hook is restored before the asserts so that a failure does not leak into later tests.